The Mach frame service test and the other test sources nearby do not match the project's formatting rules. Several statements run past the column limit: the sscanf call in the frame parser, the server setup in SetUp, and the client-id comparison in the first test. The includes and using-declarations are also not in sorted order. Every later edit drags these unrelated reflows into review, and an automatic format check would flag the files. The goal is to bring these test files in line with the formatter's output, with no change to what any test does.

The test file checks a server running in the test against probe processes. It parses "frame ..." lines with sscanf, joined to a comma-operator assignment of the size string. SetUp allocates an IOSurfaceMachServer with the MachServerEvents delegate and publishes it under a per-test service name. Several of these statements are written on one long line that goes past the column limit the formatter enforces. At the top, RunningChild.h is included before PollUntil.h, and the using-declarations list RunningChild before pollUntil. Neither order is what the formatter's include and using sorting produces. The neighbouring in-process server test and the probe program have the same long lines, so this probably comes from code written before the formatter was run over these files.

I plan to apply the formatter rather than hand-wrap the lines. Hand edits drift from what the tool produces, and the next automatic run would rewrite them again. I could instead raise the column limit or exclude the test directory, but that would weaken the rule for everything else. Both files in this group that set up the server get the same treatment, so their SetUp bodies end up wrapped the same way.

Reformatting must leave behaviour unchanged. The sscanf expression keeps its exact structure: the comparison against 4 is still combined with && to the parenthesised assignment, and only the argument list wraps. Swapping the include order is only harmless if PollUntil.h and RunningChild.h each stand alone. I think they do, but I still need to confirm that neither relies on the other being included first. Sorting the using-declarations has no effect.

One thing needs a look in the probe program. Its header comment lays out the commands and their answers as an aligned table, and comment reflowing breaks that table into hard-to-read fragments. I should check the result and, if needed, protect or restructure that comment rather than accept whatever the tool produces.

No new test is needed. The suite should build and pass exactly as before. A run of the format check over these files should come back clean, which confirms that the checked-in text is what the formatter would produce.